When a log is imported, its identity is taken from the first bytes the analysis read, but the hash can also stop at that limit. That means nothing is known about the whole file as it stood when hashed. The history should keep both: the analysed prefix the log is known by, and the full file's size and hash. It should also behave sensibly if the file is cut while being read.

HashLogFile currently streams only `wanted = min(limit, size)` bytes, or the whole file when limit is negative. It then stores hasher.Length() and HashSoFar() as the identity's Size and Hash. So the identity describes only the analysed prefix, and the rest of the file is never hashed. The function already has a way to capture a hash mid-stream, the PrefixProbe list that is sorted by size and snapshotted during the pass. Rather than run a second pass or a second hasher, I'll always read the whole file and treat the analysed limit as one more probe, kept local as `analysed` and seeded into `order`. At the end, FileSize and FileHash come from the full hasher. Size and Hash come from the probe when it was reached. Otherwise they fall back to the file values, which covers a file that was cut while being read.

LogFileIdentity gets FileSize and FileHash, and the comments on Size and HashLogFile need rewording. On the import side, the log should always be checked again with ScratchAnalysis's ResumeOffset, not only when it differs, because the identity Size no longer implies "the bytes hashed." Tests should cover a limit below the size, a limit beyond the end, a negative limit, and probes coexisting with the analysed probe.